Devices can now carry a Modbus unit id, but the device list in the main window doesn't show it. Worse, the row delegate only paints when the model has exactly the stored device columns, so once the listing carries the unit id after those columns, rows would likely go blank and log an error. The list should keep drawing every device. For a device with a unit id, the line under its name should show the unit id next to the DevEUI. Devices without one should look as before.

Today CDeviceDelegat::paint gives up unless the model's column count equals kDeviceColumns (DB::DEV_COL_COUNT). The device listing query now probably returns one more column, DB::DEV_LIST_COL_UNIT_ID, after the stored ones, since MainWindow reads that cell for the selected device. So the strict check would reject every row and the list would draw nothing but debug lines. The second line of each row draws only the DevEUI on the left and the device type on the right.

I'll accept either shape. That is the bare stored columns, or the stored columns plus the unit id, meaning a count of kUnitIdColumn + 1. Tying the second form to kUnitIdColumn rather than kDeviceColumns + 1 keeps it right as long as the unit id is the last listed column. A missing model becomes a column count of 0, which fails both checks, so the old null guard still holds. I read the unit cell only when the count reaches past kUnitIdColumn. A null value, or 0, means no unit id, and then the text stays the plain DevEUI. Otherwise I show "DevEUI  unit N" through tr() so it can be translated. The bounding rect for the left text must be measured on that combined string, not on the DevEUI alone. The right-aligned device type stays as it is. I'm not trying to stop the two texts from overlapping on narrow rows.

A test should build a model with the stored columns plus the unit column and check three rows: one null, one 0, and one with a unit id like 5. The null and 0 rows should show only the DevEUI, and the third should show the unit suffix. A model with only the stored columns should still paint, and any other column count should not.